The player has an Equalizer command in the Player menu, but it does nothing. There is no equalizer in the sound path, no setting for it that survives a restart, and the command-line player cannot play through one. The app core should own the equalizer so that the main window and the CLI share it. Its bands and presets should be read from and written to the settings file. Its on/off state should be remembered. When enabled, it should take effect on playback as soon as the player starts.

Today TAppCore::Start installs settings hooks that read and write only the mask settings and the conversion settings. StartPlayer builds the player and sets its shuffle, repeat and normalize states from Settings(). Shutdown frees the player with nothing else attached to its engine. I want the core to hold a TEqualizerUnit next to the player. Its setting will be loaded and saved through the same readOwnSections/writeOwnSections hooks under the equalizer section. Going through the hooks rather than a separate file means the equalizer follows the settings file wherever it moves.

The setting has to be reset to a default TEqualizerSetting before ReadIniSettings, just as conversion_ is. Otherwise a second Start would keep stale bands. The enabled flag already lives in TSettingsValues as EqualizerEnabled, so after reading I copy it into the setting. In CopyPlayerStateToSettings I write it back before the early return on a missing player, so it is saved even when the player never started. In StartPlayer I call Apply and then Attach to player_->Engine(), which puts the filter in the chain with the loaded bands.

Teardown order matters. equalizer_ is declared after player_, so it is destroyed before the player. I still detach it explicitly in Shutdown before player_.reset(), so the engine never holds a filter pointer after the filter has gone. The CLI's --eq option and the main window's checkable command both go through the Equalizer() accessor. Tests should check two things: the enabled state and the bands survive a write/read cycle, and the window command toggles the window and EqualizerVisible.